Gradients such as skies, walls and skin come out of the display quantiser as flat bands one level apart. Users want an opt-in choice for a pattern that stays fixed in place on smooth areas, so these areas show texture instead of bands. It must work both in the encoder and in the tool that shows what a reader sees, even though it costs bytes.

FrameSteps builds its display quantiser from the tolerance alone, as display_(tolerance), and keeps the whole-step int for the estimator's steps. DisplayQuantizer is now getting a second constructor argument for the dither kind, with DitherKind::None as the default. FrameSteps therefore has to accept that choice and pass it through. Otherwise the encode command's --dither option and the preview tool's --dither option would never reach the quantiser. I add a defaulted third parameter, DitherKind dither = DitherKind::None. Existing callers then keep today's behaviour without any edits, and the preview tool and the encode job can forward the chosen kind. The estimator path ignores the dither kind, because it has its own steps.

What still needs checking is where EncodeJob::Dither gets used to build FrameSteps in the encoder. It is probably a separate call site, and if it is missed the option silently does nothing. A test should pin down two things. With DitherKind::None the output should match today's output byte for byte. With Fixed, a smooth gradient should give frames that differ from the undithered frames only within one display level.